The sync tool can read and write only Favorites folders, Netscape bookmark files and XML Bookset files. It cannot reach a Chromium-family profile (Chrome, Brave, Edge, Vivaldi, Opera) or a modern Firefox profile, whose bookmarks live in a places database. Both should work as sources and targets, as chromium (10) and places (11). Whatever these stores cannot hold must not later be mistaken for bookmarks the user deleted.

Today LoadBookmarks handles Favorites, Bookset and the Netscape kinds, and returns false for everything else. BookmarkSaver::Save writes Netscape text atomically or a Bookset file. When a write succeeds and `held` is set, it replaces `held` with the sorted identities of the whole tree. That is correct for formats that keep everything. A Chromium Bookmarks file or a places database drops some things, such as links with no address or no scheme, and feeds. If I record the whole tree as held, the next run will see those items missing from the target and read that as a deletion.

So I dispatch kChromium to ReadChromiumFile and SaveChromiumFile, and kPlaces to ReadPlaces and WritePlaces. Both readers take the run so they can stop partway, and WritePlaces takes it too. After a successful write, these two kinds collect identities through a predicate, ChromiumGivesBack or PlacesGivesBack, so `held` records only what the store will give back. I could instead re-read the file after writing, but the predicate avoids a second parse and keeps the rule next to each format. I reshape the tail so that a failed write or a missing `held` returns early. Reaching the end then means success, so the function returns true.

Elsewhere, the kind constants, IsBookmarkFileKind, source names, CLI parsing and usage text all need the new kinds. BrowsersClosed has to check profile locks for these kinds instead of requiring a program path. A test should build a tree full of things the stores cannot hold: entries with no address or no scheme, feeds, toolbar folders, empty folders, a 95-level nesting, and folders named like the stores' own roots. Writing it and reading it back must return exactly the held identities.